The fault tests bring up a fresh daemon for every kind of bad datagram, and likewise for every serial noise pattern. Each of those instances pays the full start-up and the idle check again. The suite has grown slow because of this. The same bad-datagram coverage should run on a single daemon: thousands of each kind in turn, with the usual recovery checks after every kind. A failure must still name the kind that caused it, and nothing should be lost from what each kind verifies.

Today BadDatagramTest is a value-parameterised test over kBadDatagrams. Each instance calls bringUp(), sends 3000 copies of the datagram with a 2 ms pause every hundred so the socket buffer is not overrun, checks that all were sent, sleeps the daemon for two seconds, and calls expectRecovered with the 2 * cReassembler::kWarningsPerMinute warning budget. The instance names come from PrintTo and the INSTANTIATE lambda. The costly part is the bring-up and the recovery window that each instance repeats, not the burst itself.

I will fold this into one TEST_F that brings the bench up once and loops over kBadDatagrams. I keep the burst, the send count and the sleepDaemon(2) for every kind. Each kind gets a SCOPED_TRACE with its name, so a failure still points to it. Before each burst I call mark(). The warning count and the other checks inside expectRecovered should then cover only the current kind, not what earlier kinds logged. I still need to confirm that mark() resets the baselines expectRecovered compares against; if it does not, the warning budget would add up over kinds and fail falsely. I am using the name BrokerFaultTest, so I need to check that this fixture exists and provides bringUp, mark and expectRecovered like cFaultTest does. PrintTo, the test class and the instantiation become dead and go away.

The serial noise test is reworked the same way, grouped by mode. It measures bail messages relative to a count taken before each noise, because an earlier noise may already have logged some. The shorter kIdleSeconds, with kIdleCpu lowered as well, further cuts the time each recovery check costs. The test should still pin down, per kind, that all 3000 datagrams are sent and that the daemon recovers within its warning budget.